The CLI reports the same two facts about an image in two places: which slot samples are approximated, and how many header words differ from Brevik's silence. The extract command prints warnings about them and the image info table prints a footer. Each command builds its own sentences, so the two can drift apart, and any other front end would have to write a third copy. I want one shared account of an image: its encoding, its slots, and these notes. Each face should only lay that account out. The CLI's printed text should stay the same.

Today `Extract` loops over the `SlotCount` slots of each extracted bank and prints a warning for every nonzero `approximated` count. It gets the plural right, "sample" or "samples". If `foreignHeaderWords` is nonzero it then prints a header sentence. `PrintImage` does its own version of this. It calls `EncodingOfImage` and prints the nearest-encoder line inline, calls `SlotUses` to fill the table, and calls `ForeignHeaderWords` to write a "header: N words differ from the silence Brevik writes" footer. The facts come from the shared image helpers, but the sentences are built inside the CLI. That is the duplication I want gone.

I'll lean on helpers in the image-info module that are going in with this. `ImageNotes` turns the per-slot approximated counts plus the foreign header count into an ordered list. Slot notes come first, in screen order, and the header note comes last with slot -1. `ImageNoteText` gives the wording for each form. `ReportImage` bundles the encoding, the `SlotUses` result and the notes. `ImageEncodingLine` returns the nearest-encoder sentence, or an empty string for the original encoder.

In `Extract` I replace the two blocks with a single loop over `ImageNotes(bank.approximated, bank.foreignHeaderWords)`. I prefix the slot key only when `note.slot` is not negative, and print the `Line` form. That gives the same output as before: the same order, the same "brevik-cli: " and bank prefix, and the same key prefix for slot notes. In `PrintImage` I call `ReportImage` once and print the encoding line only when it is non-empty. The table rows read from `report.slots`. I considered printing every note under the table, but the APPROX column already counts the approximated samples. So below the table I print only the `ForeignHeader` note, in its `BelowTable` form. I'll leave a comment so nobody "fixes" that filter later.

On edge cases, the singular has to hold. With one foreign header word the footer reads "1 word", exactly as the old code printed it. The header-note wording in `ImageNoteText` returns "header: N words differ from the silence Brevik writes" for `BelowTable`, which matches the old footer. The `Line` wording matches the old extract warning word for word. An image with no approximated words and a silent header gives no notes, so neither command prints anything extra. `ImageEncodingLine` returns empty for `Original`, which keeps the old behaviour of saying nothing about the original encoder. Any other front end that builds its own copies of these messages probably needs a look, so it can switch to the shared notes too.

Tests should pin down a few things. `ReportImage` should give the same encoding and slot uses as the separate calls, and its notes should come in order: the slot note first, then the header note with slot -1. An all-zero image should give no notes. Every pairing of note and form should have exactly one wording, including singular and plural. The code names should be "approximated" and "foreign-header". `ImageEncodingLine` should be empty for `Original` and give the exact sentence for `Nearest`. CLI output tests that compare extract warnings and info footers against the old strings should keep passing.